Formatted reads and writes of 32-bit integer and 1-byte logical arrays are done one element at a time. Real arrays are already done in runs under one repeated edit. This makes row I/O of integers and LOG1 logicals slow compared with reals. Runs of integers under Iw or Iw.m edits and runs of logicals under Lw edits should be handled the same way, on both output and input. The bytes, values and error codes must stay exactly what the per-element path gives. The fuzz harness that checks real runs against per-value calls should also cover the new output runs.

Today the fuzz target builds a DataEdit from four bytes and checks out_reals and in_reals against one out_real or in_real per value. It fills a buffer eight '#' longer for the run and traps unless the run's bytes equal the per-value bytes followed by those eight untouched '#'. The target only ever exercises reals. The output side is also gaining out_integers and out_logicals: a blank-then-fill fast path for plain Iw, and a single memset with one 'T'/'F' per field for Lw. Both are promised to give the same bytes as per-value out_integer and out_logical. That promise needs the same differential check.

I'm adding a generic helper templated on the element type. It reinterprets the rest bytes as int32 or int8 values, writes them once per value and once as a run, and compares with the same eight-byte overrun guard. For logicals the per-value call gets v[i] != 0, so any nonzero byte must come out as 'T'. That is the "any value but 0 true" contract. Bit 3 of the first byte switches the input from the real checks to these. The same width field keeps widths 1 through 40.

For the integer edit I take digits from the third byte when its bit 4 is set (c % 5, so 0 through 4) and otherwise -1. That gives both the plain Iw path and the Iw.m path that falls back to out_integer. I add no input check here. Input runs of integers and logicals go field by field through in_integer and in_logical anyway, so there is little run-specific logic to compare.

The edge cases the fuzzer should reach are these. INT32_MIN has to take the u32 negation path. Values whose digits plus sign exceed the width must produce stars across the whole field. Width 1 has to fit single digits and star negatives. A zero-length rest must leave the buffer as the eight '#'. The header comment needs updating to name the new run functions and the bit 3 and bit 4 selectors.